When the host sends a NaN, an infinity or an absurdly large sample, the plugin passes it straight into its processing. Once a filter or envelope takes in such a value, it stays poisoned and the output can go silent or blow up until the plugin is reset. The main input, the side-chain input, and the bypass path should all treat such samples as silence so the plugin recovers by itself.

Right now processBlockInDouble copies the main channels into dryBuffer and the side-chain channels into sideChainBuffer with plain copyFrom. Nothing checks the values, so whatever the host delivers goes straight to the filters and envelope followers downstream. One NaN or infinity gets stuck in any recursive state, and so does a huge finite value that overflows later. From then on every later block is garbage. bypassChunk has the same gap: it wraps the host buffer as main and runs it through inputStageDelay and outputStageDelay. Those delay lines would keep a bad sample and replay it after bypass is turned off.

I plan to add one shared helper in a new ChainBuffers header, replaceNonAudio, that zeroes any non-finite or absurd sample in a buffer. I will call it at the three entry points: after the dry copy, after the side-chain copy, and on the bypass view before the delays. Cleaning the input once at entry is simpler than guarding each filter. It also keeps every downstream stage working on values it can handle. The size threshold needs a look at whatever the header defines. A test should feed NaN, ±inf and a very large value into the main and side-chain channels, with and without bypass. It should then check that the output stays finite, and that the following clean blocks come out normal.